The UTF-8 helpers only validate whole texts or render them for display. Other layers that need to step through a text one character at a time have no public way to do it. They need a decoder that agrees exactly with the existing validator.

Today the character decoder lives in the anonymous namespace of the implementation file as `decode`, returning a `Decoded` with terse `cp`/`len` fields. Only `lossy` and `quoted` use it. Other code that walks text by character would have to copy it, and a copy risks drifting from `is_valid`, which goes through simdjson. I'd rather make the existing decoder public, declared in the header as `decode(bytes, i)` and marked noexcept. Its result becomes a `Char` with `code_point` and `length`, and I update `lossy` and `quoted` to the new field names. The caller must guarantee `i < bytes.size()`, and the header comment should say so. It should also list what is rejected: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. I'll also check the whole sequence length against the end once, before the continuation loop, instead of on every byte. The result should be the same.

The test should pin valid characters of 1 to 4 bytes, including U+10FFFF, and each rejection class, including a bad second byte. It should also check agreement with `is_valid` exhaustively. For every lead and next byte pair, followed by continuation bytes, at lengths 1 to 4, decoding character by character must reach the end exactly when the validator accepts the text.